The GUI test fixture opens a menu and picks an item through its own inline sequence of mouse clicks. Other GUI tests need the same behaviour, so the logic should be shared test support that any test can reuse. Failures should also report which item was being chosen.

Right now chooseFromMenu looks up the QMenu child named `menu`. It clicks the centre of that menu's action in the form's QMenuBar and asserts that QApplication::activePopupWidget() is the popup. Then it clicks the centre of `item`'s action geometry inside the popup. Nothing in that sequence is specific to this fixture apart from the form and the menuItem lookup. Other GUI tests that drive menus would probably copy it. I want it in the shared support/gui area next to command_table and scripted_dialogs, exposed through a new menu_clicks header. The helper takes the main window plus the menu and item names and returns whether the popup dropped down and the click happened.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT_* in the caller, where it can stop the test properly. The failure message should now name both the menu and the item. The helper has to do its own item lookup, presumably the same way menuItem does, and that is worth checking so names still match. The helper needs its source file in the test build. Existing tests that go through chooseFromMenu should keep passing without any change.